When a single overwritten byte joins two difference runs or splits one, the live update of the diff list shifts every run recorded after the edit point. On a list with millions of runs, each keystroke near the start of the data then copies almost the whole list. Typing usually repeats edits in one area, so the cost of a change in the run count should depend on how far the edit is from the previous one, not on the list's size. Lookups, results and overflow behaviour must stay exactly as they are.

Today UpdateOverwrite works out the replacement pieces for runs lo up to hiEnd. When their number m differs from hiEnd − lo, it grows FStarts and FLengths if needed and then shifts every entry from hiEnd to FCount by delta, using copy_backward or copy. All other code reads run i straight from index i. So a join or split at position 1 in a full list moves every later run. The existing OverwriteJoinsAndSplits benchmark, run at the start, middle and end of the data, should show this cost growing with the number of runs after the edit.

I'll keep a gap of free entries inside the two arrays, tracked by FGapAt and FGapLen. Logical run i then lives at Phys(i), which is i below the gap and i + FGapLen at or above it. To splice, I move the gap to hiEnd, which copies only the entries between the old gap and hiEnd. I grow the gap if delta is positive, write the pieces at lo, and set FGapAt to lo + m with FGapLen reduced by delta. The entry after the splice stays at the same physical place, so nothing past it moves. When the gap has to grow, it grows by at least FCount/16 + 16, so resizing and moving the tail happen rarely. I considered a balanced tree or chunked storage, but both make the binary searches in FirstEndingAtOrAfter and UpdateOverwrite costlier. The gap costs one comparison per access.

Every direct FStarts or FLengths index in this file has to go through Phys, StartAt or EndAt. That covers ScanTail extending the last run, the overflow checks, the current-run bookkeeping and the search for the first run starting past q. Every place that lowers FCount needs a Truncate that also handles the gap. If FGapAt ends up above the new count, nothing after the gap survives, so the gap collapses to zero length at the new end. Otherwise it stays where it is. That applies to dropping the surplus, cutting the list back in UpdateFrom, and capping at FCapacity. DiffStart, DiffLength and Record in the neighbouring file map through Phys too. Clear resets the gap, and Build closes it first so the bulk path works without one.

A negative delta calls GrowGap with a negative need, which returns at once, and the gap simply widens. When the gap is empty, MoveGapTo only records the position. I want to check Record's append path when Phys(FCount) lands exactly at the vector's end, and whether it still matches once a gap sits below FCount. I think the arrays are always at least FCount + FGapLen long, but that needs a look. DiffStart for indices past FCount may now return stale entries instead of the initial −1. I need to look at whether any caller reads past DiffCount.

The worst case remains. If edits alternate between the two ends of the list, the gap crosses all of it each time. A new OverwriteFarApart benchmark should record that, and I'll update the comment on OverwriteJoinsAndSplits, since the gap now stays in place there.

Tests should check that any sequence of overwrites, joins and splits at scattered positions leaves DiffStart and DiffLength equal to a fresh Build on the same data. That includes interleaving with UpdateFrom truncation, the surplus run, overflow at FCapacity and the refill after overflow through ScanTail. They should also check that Build after live edits gives a gap-free list, and that the current index still follows its run across splices.